Both recovery scans, the one for the older file format and the one for format 3, each carry their own copy of the page-by-page loop. Each copy checks for a stop request between pages, advances the progress bar every 256 pages, and picks what to do with each page from the page census. The copies have already drifted apart: one has a 32-bit page bound, the other fetches pages ahead. I want a single loop that both scans share, so that stop handling and progress stay the same in both.

Today V2RecoveryScan::Run sets the monitor's progress range to pages / kPagesPerProgressStep + 1. It walks pages from 1 while page <= pages and page <= UINT32_MAX. Before each page it checks StopRequested and, on a stop, clears complete and calls NoteScanStopped. Every 256th page it moves the progress position. It then switches on census_.use(page). Table-tree pages with an owner go to ExamineLivePage, freelist leaves go to ExamineLoosePage as FreelistPage, and unreached pages go as OrphanPage unless claimed_ marks them. Every other use is skipped, including freelist trunks, which the engine rewrites when it frees the page. RecoveryScan has the same loop, but it also prefetches the next page, resets its rebuild and anchor budgets, examines trunks, and counts the side-file images in the progress range.

I plan to move the loop into a shared RecoveryPageLoop. Each scan becomes a private PageExaminer that supplies TaskOf(page) and the Examine callbacks. The census-to-task mapping goes into a common CensusTask, so neither scan keeps its own switch. Format 3's extra per-page work goes into a BeforePage hook, and its image pass reports progress through the loop's static helper, which keeps the step arithmetic in one place.

For V2, TaskOf returns an empty task for an unreached page that is already claimed and otherwise defers to CensusTask. Claimed_ fills in during the scan, as earlier records take overflow pages, so the check has to happen when the page is reached and cannot be computed up front. A V2 trunk must still yield nothing. That probably works through a no-op default ExamineTrunk, and it needs checking. I also need to confirm whether the shared loop keeps the UINT32_MAX bound that V2 had. Tests should cover:
- a stop mid-scan returns incomplete with the note;
- the progress positions are unchanged;
- claimed orphan pages produce no rows;
- trunks in V2 produce no rows.